The test runner currently works against the real user's environment. Tests that save settings, create libraries or send files to the trash land in the developer's own data, config, cache and trash folders. A settings file or library left in the build's bin folder can also change what tests see. Every test run should be cut off from the user's per-user folders and from whatever sits next to the test executable, and should clean up after itself.

The test main currently sets only QT_QPA_PLATFORM and SDL_AUDIODRIVER before starting gtest and the QApplication. The XDG data, config and cache locations are inherited from whoever runs the tests. That means userDataFolder, the settings and the trash all resolve into the real home. Worse, dataFolder looks at the executable's own folder, and a build's bin folder can hold files the program left there. Tests then depend on leftovers. The platform tests are being reworked so that only a writable folder holding korvalune.ini counts as portable, and the organiser tests redirect XDG_DATA_HOME temporarily to break the trash. Both assume a clean, controlled baseline underneath.

I'll create one QTemporaryDir under the temp path at the start of main and fail with a message if it isn't valid. I'll point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it before InitGoogleTest and QApplication, so Qt and any child processes the tests start inherit them. Setting environment variables is better than patching each test, because programs that tests spawn need the same isolation. For the executable folder, I'll make an empty bin subfolder and register it through a test hook in platform/AppPaths, called setExecutableFolderForTests. That hook probably still needs adding there, and its call has to come after QApplication exists. The temporary directory is removed when main returns. Tests that save and restore XDG_DATA_HOME should restore this value, not the real one.